The graph's mouse handling is still a stopgap: the only interaction is a right-click on a band, which opens its filter-type menu. That was meant for trying the menu until real graph gestures existed. Now the proper gestures are being built, so the temporary handler should go and mouse input on the graph should go through them instead.

Right now HalcyonEditor::mouseDown does two things. It first passes the press to handleOverlayPress, using the position relative to the editor. If the event came from the editor itself and is a popup-menu click, it finds the band with bandAtPoint and calls showFilterTypeMenu. The comment on it says plainly that it is a placeholder until the graph gestures arrive. Those gestures are now being written in a new source file that holds the drag bookkeeping: setParameterDuringDrag, dragBand, findDragDestinationBand, and so on. So this stub should not sit in this file anymore, because it would clash with the real handler.

I am removing the whole definition, not just trimming it. Two things still need a look. The overlay-press check has to survive in the new mouseDown. The right-click-to-menu behaviour should probably be kept as part of the new gesture set. Tests should check that right-clicking a band still opens its type menu, and that an overlay press is still consumed before any graph handling runs.